The script fuzz harness still includes "app/app.h" and reaches the shared engine state through the app namespace: Ticks, Shell, Input and SetGameRandomSeed. That state now belongs to a core layer, and the script handlers and tests use it from there. The harness should follow so it builds and keeps resetting and driving the same state as everything else.

The fuzzer entry point resets the tick, shell and input state and seeds the game random generator to 1. It loads the fuzz input and gives the interpreter a budget of 4000 instructions. Then it runs up to 8 frames, clearing WaitCountdown and toggling LeftReleased on each one. It stops early when RunScriptFrame returns false and GameMode is not 27. All of that state is reached through app::. The script handlers and the script tests now include "core/core.h" and use core::Shell, core::Ticks and core::Input. The app message loop also qualifies these as core:: from inside lume::app. So the state has probably moved to its own core layer, and the old qualifiers in this harness will no longer resolve.

I could pull in app/app.h as well, but the script layer has no need to depend on the app shell. The fix is to include "core/core.h" and rename every qualifier to core::, with the fuzzing logic left as it is. That keeps the reset order, the seed of 1, the budget, the frame cap and the mode-27 continuation the same. Other fuzz harnesses are probably still on app:: and need a look. The test that matters is that the harness compiles and links against the core target.